Business events in the app, such as selling a unit or a cheque changing status, never reach the ledger: no journal entries are written for them, so the accounts and reports miss real money movements. Events recorded under earlier versions also need to be posted once when an existing file is first opened. The chart of accounts has nowhere to book bank balances, cheques under collection or issued cheques. Journal entries also do not say which currency they are in. The schema tests must describe the new fresh database.

The schema test currently pins a fresh database to 13 system accounts, no settings rows, 51 `idx_` indexes and a journal_entries table of 10 columns ending with project_id, cost_center_id, contractor_id and reference. Once sales and cheque status changes post journal entries, that picture is wrong. Cheques need bank, cheques-under-collection and issued-cheques accounts, so the seeded chart grows from 13 to 16 accounts, and the `is_system=1` count grows with it. Entries carry their own currency, so journal_entries gains a currency_id column at the end, which makes 11 columns. It goes at the end, not in the middle, so that `journal.mid(6)` still reads the old four columns with currency_id after them.

The past events must be posted once, on the first start of a file written before the ledger was posted. I want a persistent mark rather than a guess made from the journal's contents. I am storing it as a row in the settings table under a key the schema exposes. So a fresh database has one settings row, not zero. I comment on both counts so the numbers explain themselves. The settings manager's tests count settings rows, so they must exclude that key or they will be off by one.

The extra index is probably there to look up entries by reference, so a re-posting pass can find existing entries quickly. The test only pins the count, 52. The table count does not change, and `tableStatements()` stays at 46. The test should pin the new account total, the system-account count, the single settings row, the index count and the exact trailing journal columns, so that a later schema slip shows up.